Text parameters (QString and date-times) currently reach Oracle as national character data. Against VARCHAR2 columns this stops index use, since the server converts the column to compare it. It also fails with ORA-12704 inside CASE, NVL or UNION. Text parameters should bind as the database's ordinary character type.

Today ParameterValues::bind sends a QString or BoundDateTime as SQL_C_WCHAR with SQL type SQL_WVARCHAR. Oracle's ODBC driver turns SQL_WVARCHAR into an NVARCHAR2 bind. A comparison with a VARCHAR2 column then converts the column side, so its index goes unused. Where the parameter meets a VARCHAR2 in CASE, NVL or UNION, the server raises ORA-12704. The fix is to keep the wide C buffer, so Unicode still travels intact from QString, and change only the SQL type to SQL_VARCHAR. The driver then converts to the database character set. The column size should stay as it is, the text length with a floor of 1, and so should the kLongestTextBytes limit.

The header comment that maps types to bindings must say SQL_VARCHAR and explain why the national type is avoided. In the table of what Oracle accepts, SQL_WCHAR and SQL_WVARCHAR should be dropped from kOracleSqlTypes, with a note saying why, so that nothing chooses them again. SQL_C_WCHAR stays among the C types. A test should check that a text parameter binds as SQL_VARCHAR and not SQL_WVARCHAR. Against Oracle, NVL of a VARCHAR2 column with a bound string should run without ORA-12704.